Two test files each carry their own identical copy of the helper that cuts one call's printed section out of a run's output. It should be defined once and shared. Separately, the recording opener script can interleave its record lines when several openers run at once, so tests that read the record can come out flaky.

Both this test file and another one define a local Section that finds `label` followed by a newline and returns the text up to the next "call ". The shared save_area_runner namespace already provides Labeled and LineAfter. I plan to move Section there, next to LineAfter, with its behaviour unchanged: it returns "" when the label is missing and runs to the end of the output when no later "call " appears. Each file then pulls it in with a using declaration. Other copies may exist elsewhere and still need a look.

The RecordingOpener script builds its line with several printf calls inside a braced group whose output is appended to the record file. Each printf is a separate write, so openers running side by side can interleave their pieces. I will build the whole line in a shell variable first and append it with a single printf '%s\n'. That gives one write per start, which probably keeps lines whole. The format stays the same: the count, then each argument in brackets. A test should check that concurrent opens each leave one well-formed line.